Dotted-decimal IPv4 formatting is written twice: once in the device summary code and once in the UDP binding's peer-address handling. The two copies can drift apart. One shared formatter is wanted so every part of discovery renders IPv4 addresses the same way.

Right now the device summary file has its own DottedDecimal, which joins any span of octets with dots using std::to_string. The UDP binding has IPv4Text, which does the same thing but is hard-wired to the first four bytes of TPeerAddress::address. Neither copy is wrong. They are simply duplicated, so a change to one, such as padding or validation, would not reach the other. I'll move the span-based DottedDecimal into a shared discovery header. I keep it rather than IPv4Text because it is the more general of the two. Both files then include that header.

In StorePeer, I pass std::span(peer.address).first<4>(). This keeps the same four octets that IPv4Text used. I assume address is a fixed-size array of at least 4 bytes. The IPv6 branch and the storing of port and family stay as they are. Callers of DottedDecimal in the summary file keep working unchanged, though I should check how they size their spans. A test should check that four octets such as 0 and 255 come out as exact dotted text, with no padding and no trailing dot, and that an IPv4 peer stored through StorePeer gives the same string.